When an instrument family and model remain from an earlier connection but no device is actually linked, pressing Play shows two error boxes: "No device selected or device not supported", then "No device selected" from the measurement loop, which starts anyway. Play should refuse once, with only the first box, and start no loop. With "run both sets" ticked, a refused Play must leave set 1 chosen, keep the option ticked for the next Play, and return the controls to their idle state. Run-mode box display should be observable on the main view instead of through a separate injected interface.

Today Play's precondition check lets a stale family through. The leftover InstrumentFamily and InstrumentModel (Rigol, DSA815 in the test) count as "a device" at some point, so the loop starts and then refuses with its own "No device selected" box. The NoLink precondition case pins that double message, and its comment says the loop starts and refuses. I want Play itself to stop at the link check. That way the user sees one box, the message line "Error: no device selected" still appears, and the expected dialogs list shrinks to that single text.

Stopping early raises the question of what the run-both-sets path has already done before the check. If it switches ChosenSet or clears RunBothSets before the link check, a refusal would leave the wrong set chosen and the option silently off. I'd rather put the link check ahead of anything that mutates run state than try to undo it after the refusal. The new test loads identical tables into sets 1 and 2, ticks runBothSets in both core.runFlags and the view, and presses Play. It then asserts exactly one box, ChosenSet still 1, LinesOf(94) empty, RunBothSets still true, and play, runBoxes, setChoice, menus and grid enabled with stop and pause off. That last group pins down that the view returns to idle and does not sit half-started.

Separately, the ShiftPlay test currently builds a local RunModeBoxes subclass and installs it through core.runModeBoxes to count ShowRunModeBoxes calls. This fits a wider move in related tests away from small injected seams (chart labels, percent box, trace readout) toward the window itself or its signals. Here the count belongs on the test view as runModesShown, and the cycle through three modes should still show the boxes three times. The core.runModeBoxes slot and the RunModeBoxes interface probably go away. Any production wiring that set them needs a look, so that the run-mode display is reached through the view instead.

Other cases must keep passing. SetupOpen still refuses with its own box. RealTime and Measures still start. The ShiftPlay checks on saved ini keys, and on real time dropping "Prescan" for set 2's missing table, stay as they are. I'd also check the other run tests, such as the refused oversized table, for any that relied on the loop's own "No device selected" box.